Some head parameters can be set to values inside the editor's published minimum and maximum and still fail to build a sound mesh. Today the ranges only promise that the two end values build. Values between the ends, or several parameters moved at once, can break the head, for example cmD_DefBrowBtmOu, the upper-lip inner widths, cmW_DefEyeSktLwrIn and cmDefSubAngle1. I want every value the editor offers for these parameters to build a sound head, so that a user who stays within the sliders never gets a broken mesh. When OHEAD_FIX corrects a value, the corrected value should also lie inside the range the editor shows.

The table pairs each parameter id with the minimum and maximum the editor offers, in the unit shown, with angles given through Degrees(). Until now those bounds were the plateau or clamp edges the sweep tool found, rounded toward the default. So they only say that the edge itself builds. A value part way between the default and an edge can still produce an unsound mesh, and one entry proves nothing about the points inside it. Entries such as cmD_DefBrowBtmOu at 5.4, cmW_DefUprLipInPt4 at 8.98 and cmDefSubAngle1 at a 17.5 degree minimum are probably of this kind: sound at the edge, broken somewhere inside.

I'm teaching the sweeper to test values spread evenly between the rounded edges. When one of them breaks, it narrows that side to just short of the break and tries again, for up to eight passes. The LIMIT line it prints is the narrowed pair. It also gets a way to build random records of 1 to 20 values inside the limits, to estimate how often combinations still break. In this table I move only the bounds that need to move. All of them tighten on one side only: the upper end for cmD_DefBrowBtmOu, cmD_DefNoseBridge, cmD_DefNoseTipUpr, cmTH_DefUprLip, cmW_DefUprLipInPt1 through Pt4, cmT_DefChin, cmW_DefLwrThroat and cmH_DefEyeSktLwrIn, and the lower end for cmDefSubAngle1, cmR_DefEyeball, cmW_DefNoseBridgeBtm, cmL_DefNoseBtmToMouthC, cmTD_DefLwrLipTop3, cmH_DefOralUpr, cmW_DefLwrNeckFrLwr and cmW_DefEyeSktLwrIn. Every entry not named keeps its old bounds.

I could fix the geometry so that the wider ranges build. That is a much larger job for each parameter, and the table exists precisely to state what the editor can promise. Narrowing keeps the meaning of the table honest. The cost is that a few extreme looks become unreachable from the sliders.

Narrowing the editor range creates a gap in Validate. It refuses or fixes values against a separate, wider set of limits, "beyond which no head builds". Under clamp it used to set a value to those outer limits, which now can lie outside the shown range, such as 5.4 against the new 1.22. So the fix should clamp to the entry from FindParamLimit, and for part limits to the one from FindPartLimit, keeping the halving that the stored part value needs. The refusal text changes from holding the value at its limit to bringing it within its limits. The brow-to-eye cap on cmL_DefBrowBtmToEyeBL has to be taken with fmin against the editor's maximum for 1041.

There are edge cases to keep in mind. Each narrowed range must still contain its parameter's default, and the sweeper's Inward rounding keeps the bounds on the default's side. The editor range must lie inside the outer limits, or the clamp could land on a value Validate would reject. I also need to check that FindParamLimit and FindPartLimit find every id Validate looks up, because they are dereferenced directly. cmR_DefEyeball's new minimum of 3.19 still has to satisfy the eyeball sizing rule that follows.

A test should check, for every entry, that min ≤ default ≤ max and that the range sits inside the corresponding outer limit. It should build at evenly spread values inside each narrowed range and expect a sound mesh. It should run Validate with clamp on a value past each outer bound and check that the result equals the editor bound, including the halved part case and the 1041 cap.